The video renderer builds its label font on its own path. It calls the shell font code with its own face and scale choice, so nothing ties the video's glyphs to the live window's font. The video's labels should come from the same font-building path the window uses, so that a frame of the video matches what the window draws.

Today SceneTimeline::StartGL builds its font itself with BuildFontLists(scene_.fontBase, "Arial", scale), and LiveView::Start makes the same call separately. That means the timeline, which is video code, depends on the shell font header, and the face is written out in two places that can drift apart. I want a single shell function that makes the picture's font and returns the first list. LiveView will use it, and the video job will take it as a `buildFont` callable. MakeVideo will call the callable in the offscreen context it already made, then pass the list base to StartGL. When the callable is empty the base is 0, which probably means no labels; that needs a check in the drawing code.

Injecting the builder keeps the video layer free of shell includes. A plain face name would not do that, because the list building still lives in the shell. Every place that builds a VideoJob now has to set `buildFont`. The CLI runner does. The pixel-parity test, which compares a video frame with the window at the same moment, view and size, must set it as well. Otherwise it would render with a zero font base and probably diverge wherever labels are drawn.